When a node's resource list reaches the master, the master makes the node's resources equal to that list. The list can be stale, though. It may have been built from an older cluster state. Since then a request or an evacuation may have brought resources onto the node, taken them away, or added, deleted, renamed or replaced them. Applying the stale list whole undoes that work. The master should leave alone the resources it knows changed after the list was made, and log which ones, so newer changes are not silently reverted.

Today `Process` hands a resource list to `processResourceList`, which syncs the sender's resources to the list. It removes held ids that are not listed, adds listed ids that are new to the sender (unless `AssertUniqueResource` says they are registered elsewhere), and replaces ids whose contents differ. It has no idea when the list was made, so a list built before some request or evacuation touched the node wins over that later change. The list already carries `Generation`, but only the master knows what changed on a node after a given generation. So I give `Process` an optional callback, `ChangedAfter(node, id, generation)`, and default it to nullptr. Existing callers then keep the whole-list behaviour, and the header needs `<functional>` and `<cstdint>`. I prefer this to having the outbox module track history itself, because it keeps that module a pure function over the state.

When the callback is set and the generation is nonzero, I ask it about every listed id and every held id. That covers adds, removals and replacements. I collect the answers into one set that is skipped in all three passes, including the elsewhere-uniqueness check, and logged in a single Info record with the ids and the generation. A generation of 0 or a null callback means the list is applied whole. Tests should pin down each case: a changed listed id is not added, a changed held id that is missing from the list is not removed, a changed id with different contents is not replaced, and nothing is skipped when the generation is 0 or no callback is given. The call sites on the master still need a look, so they can pass a real callback.